When the fan-control helper's approval is refused, the app shows the same "Waiting for approval" state as when nobody has answered yet. That happens both when the user denies registration and when the registration status reports a denial. As a result, the status row cannot say that approval was refused or tell the user what to do next. There is a second problem. Once a refusal leaves the helper unregistered, reading the status again (the open page does this every 2 s) can register it again without the user asking. A refusal should show as its own state, and only the user should ask again.

Today every path that ends short of approval sets the same bare requiresApproval state. In ensureRegistered, requiresApproval with a matching version sets it. In registerHelper, success with a non-enabled status sets it, and the deniedByUser error sets it too, after also marking registrationFailedThisRun_. refreshApproval does the same when the status is requiresApproval. So the state loses the one fact the UI needs to tell "waiting" apart from "refused". The registration status also has a denied value that these switches do not handle alongside requiresApproval yet.

I want the state to carry the answer, so I'll give requiresApproval an Approval argument with the values waiting and denied. A small approvalOf helper maps a registration status to it: denied gives denied, and anything else gives waiting. Wherever the code reads a status, it passes that status through approvalOf. The explicit deniedByUser error always gives denied. In ensureRegistered and refreshApproval, the denied status shares the requiresApproval branch, with the same approved_ = false, and in ensureRegistered with the same version check. I could have added a separate state for refusal, but a refusal is still a kind of "needs approval". The status row keeps its switch and its "Ask for Approval…" button and only changes its title and detail. The section-model tests expect exactly that: "Approval refused" with the button still there.

The re-registration risk sits in refreshApproval. When the user refuses, the units probably stay unregistered, so the status reads notRegistered. On the next refresh, refreshApproval calls ensureRegistered, which calls registerHelper and prompts again. I'll return early in that branch when registrationFailedThisRun_ is set and approved_ is false. The user's button still asks again through its own path. After a later approval, refreshApproval's enabled branch takes over as before.

The tests need their expectations updated. The deniedByUser row in the refusal table now expects the denied state. The approval-after-denial test should also call refreshStatus once and check two things: the state stays denied, and the only registration call is "register". The session test about a helper whose approval is refused gets a third case, where the status is denied after the session closes. That case should end in the denied state with no reconnect. The existing two cases stay waiting. The energy-counters controller probably needs the same treatment, since its tests expect requiresApproval(HelperApprovalState::denied). The shared section-model texts also need a look.

One edge case: bare requiresApproval() still appears in the section-model tests. That presumably means the argument defaults to waiting, and I should keep it that way. I also need to make sure that a denied status with a version that does not match still breaks out of the switch and registers again, the same as requiresApproval does.